Start-up of the main window is slower than it needs to be. The image browser grid is made transparent in a way that costs start-up time for no visible benefit. It should keep its clear background, letting the pane's rounded view show through, without that cost.

Right now the KLImageBrowserView constructor marks the widget translucent and turns off viewport auto-fill. It also calls setStyleSheet with "QListView { background: transparent; }". A style sheet on a widget puts it under a style-sheet style that has to re-polish, and that adds start-up work. The rule does only one thing: it clears the background. So I can get the same result by copying the view's palette, setting QPalette::Base to Qt::transparent, and applying it with setPalette. That needs the QPalette include. The label colours in the window controller are moving from style sheets to palettes for the same reason, so this keeps the approach consistent.

The risk is that a palette is not identical to the style-sheet rule. Some styles may paint the list background from something other than Base. Alternate row colours, if they are ever turned on, would still paint. Because WA_TranslucentBackground and the viewport's disabled auto-fill stay, Base is probably the only fill left to clear. A test should check that the view's palette has a fully transparent Base. It should also check that the view carries no style sheet.